The About window tells users only where their data file lives. When help pages fail to open or look out of date, there is no way to tell which installed help folder the program is reading. The About window should also show the help pages' location.

Right now TAboutForm::layOut fills DataFolder with a single line, "Your data: " followed by the native form of AppPaths::databasePath(). It then sizes the text to the widget's width and sets a fixed height from the document's height. The simplest fix is a second line in that same text, "Help pages: " followed by AppPaths::helpDir(), also run through QDir::toNativeSeparators. I'm not adding a second label. The tests assert there is exactly one QLabel, the banner, and the existing fixed-height sizing already grows with the document, so a second line should get its height without further work.

The tests need updating. The About-form test should compare the full two-line text, and its comment should say the text now covers the help pages too. The installed-layout test should expect the share directory's help/ folder. The narrow-width test probably can't know the help path in advance, so it should only check that the text starts with the data line plus the help prefix. It still checks that every line fits the viewport width, which matters now that the help path adds length.